The help page gives the maker's phone as a placeholder number (+998 90 000 00 00) that is not the maker's real number. While no phone number is known, the page should show no phone card and put the Telegram card where the phone card would be. That way users are never sent to a number that isn't real.

The endpoint table today fills contact.phone_display and contact.phone_link with a placeholder number and its "tel:" link. The help page therefore lays out and paints a phone card for a number that is not the maker's. The fix is to leave both entries empty, the same way contact.website is already empty. The help layout then has to treat an empty phone as absent: it leaves helpPhoneRect as an empty Rect and moves the Telegram card into the first slot. I still need to check how the layout code handles an empty phone. The geometry test that expects a 291-px phone card at x 354 probably covers the case where a phone is given, so that case should keep working.

In the windowed paint test, across all three looks, I will check that helpPhoneRect equals Rect{}. I will also check that helpTelegramRect.X equals the viewport's X plus helpMetrics(compactUI()).photo plus 44, the column just right of the photo. That test needs paint/layout.h for helpMetrics.